The sample catalogue that ships with the program, and that the tests run against, still uses the old placeholder product names: FX-2000, FX-4000 and NC100, with matching template files, pictures and datasheet names. These should become the Korvel-style names KV-200, KV-400 and KN10 everywhere, in every locale. The tests should check the new names: the panel table, the datasheet links, the template loading and the picture fallback. Otherwise the fixtures and the real sample data drift apart, and the tests end up checking products that no longer exist.

The panel table tests check the text of the sample catalogue almost word for word. The expected rows for the Addressable Panels group include a five-cell "FX-2000 :   Addressable fire alarm control panel" heading, a datasheet cell naming FX2000-datasheet.pdf, and a description row ending in the FX2000 key. Other tests find rows by looking for "FX4000" or "NC100" in column 5. The datasheet click test expects the opened address to end in /usa/FX2000-datasheet.pdf. All of these strings come from the sample locale files, so once those products are renamed every one of them goes stale.

The cause is just the renaming. FX2000 becomes KV200, FX4000 becomes KV400, NC100 becomes KN10, and the displayed names change from FX-2000 and FX-4000 to KV-200 and KV-400. I keep the pattern the sample data follows: the hyphenated form is the display name, the unhyphenated form is the file stem and table key, and "-datasheet.pdf" is appended to the stem. The heading text, the size and capacity cells and the description wording stay exactly as they are. Only the product identifiers change.

I could make the tests read the names out of the sample XML instead of hard-coding them. That would make them immune to future renames, but the tests exist to pin down exactly what the user sees in the table. Deriving the expected text from the same data the code reads would weaken that. Literal strings stay.

The missing-picture test is the delicate one. It edits the locale template by swapping the exact substring "<Picture>FX4000.jpg</Picture>" for a missing file, and the NC100 picture for an empty name. If those search strings don't match the renamed sample, the edit probably does nothing. The test would then find real pictures and fail in a confusing way, or pass for the wrong reason. So the substrings must become KV400.jpg and KN10.jpg and match the sample byte for byte, which still needs checking against the locale file. I leave the local variable names fx4000 and nc100 alone. They are only labels, and keeping them keeps the edit small, though they now read a little oddly.

The rest of the suite refers to the same products and has to move in step. The failed-load tests write over Locales/USA/KV200.xml and select "KV-200". The question-screen tests select KV-400 and expect the document name "KV-400 Fire Alarm Specification" and a KV-VM8 datasheet. The XML loading tests list every sample file, including the VARDEN_UK copies, and the revision test loads two of them. The startup test uses KV200.xml as a file without the product word. The sample files themselves, their images and datasheets have to be renamed too, and I still need to check that nothing in the program code names the old products directly.

Once updated, the tests should pin down four things. The panel table shows the KV-200 heading, datasheet and description key in the right rows. A datasheet click opens the prefixed KV200 datasheet address and comes back unpressed. A missing KV400 picture falls back to Default.jpg, and shows nothing once that file is gone too. The KN10 entry in Nurse Call Systems shows no picture when its name is empty. The row indices and the datasheet URL prefix don't change, so any failure after the rename points to a name that doesn't match rather than a layout change.